The link test plant always builds its machines with fixed cycle timing: the first work order at 10 s, 100 s cycles and 20 s of idle time. The new random and field-scripted sterilizer roads need machines whose cycle and idle lengths vary per road. Tests should be able to give their own timing, and existing callers should keep the same defaults without any change on their side.

Today the Link_Plant constructor writes the settings file with the archive folder and the caller's lines, with "<app>" replaced by the folder the settings file is written in. It loads the settings, expecting 0, and then fills a local Machine_Timing with First_Start 10, Cycle_Seconds 100 and Idle_Seconds 20 before calling Build_From_Settings. Because that timing is hard-coded inside the constructor, a road configured with its own cycle and idle seconds cannot reach the plant.

I'll add a second constructor that takes the timing as a parameter and holds all the real work. The existing single-argument constructor then delegates to it, passing a default built by a helper in an anonymous namespace. This keeps the defaults in one place and leaves existing callers unchanged. Delegating is better than copying the setup body, which would drift over time. The header needs the new declaration, with a short comment next to the existing one that states the defaults. A test should check two things: that a plant built with custom cycle and idle seconds produces cycles at that cadence, and that the default-built plant still starts at 10 s with 100 s cycles.